Every caller that shows or searches note names has to build and carry its own note-name table before it can call the text search, the event list or the piano roll. That means repeated setup and an extra parameter passed around everywhere. Note names should simply be available wherever they are needed, fixed as the program compiles.

Today buildNoteNames fills a NoteNames struct at run time. It holds twelve letters and a name for each note from 0 to 131. Every user keeps its own copy and threads it through. The benchmark builds one before calling findTextHits. sondump has builtNoteNames, which it feeds to listEvents. The GUI holds a noteNames member, and ShownFile carries names. PianoRollWidget keeps a reference for layOutRoll. The table never varies, so I want it to be a compile-time table reached through a noteName(n) lookup, with noteLetters for the letters. At the same time field_text moves from views to text.

The benchmark then stops building the table and calls findTextHits without it, and the include path changes. The other callers drop their NoteNames argument in the same way. The test should check that 60 gives " C3", 0 gives " C.", 131 gives " B8", and that 132, 255 and -1 give an empty string. A static_assert on noteName(61) should prove the table really is made at compile time.